Screen readers cannot announce the main window's controls in a useful way, because nothing gives the controls spoken names. They should be named after their visible captions in the current language, and the capacity box beside the lubricator list needs a spoken name of its own. The names must follow language switches, so non-sighted users can operate the window in either language.

Today ApplyLanguage sets captions and titles on the controls in the chosen language and refills Combo1 with the five bearing types. It changes nothing but captions. Captions alone probably are not what assistive technology reads for every control, so nothing ties what the screen shows to what a screen reader says. ApplyLanguage already runs on every language change, so the cleanest hook is to end it with a call that names controls after their freshly set captions. That keeps the spoken names in step with the language without changing the language buttons themselves. The naming lives in its own unit, accessible_names, instead of being spread through the caption table. I also update the header comment, because the promise that it "changes nothing but captions" will no longer hold.

Some controls have no caption to borrow. The capacity box beside the lubricator list is one of them, so I add a LubricatorCapacity entry to WindowText with the English and Chinese text "Lubricator capacity@潤滑器容量". Its enum order must match the Texts array order. A test should check three things: after ApplyLanguage in each language, a captioned control's accessible name equals its caption; the capacity box gets the translated name; and switching language renames both.